On the precise path, a dead electrode under a finger is filled with the plain mean of its two neighbours. For a finger sitting on the dead electrode, that mean reads far below the true peak. The finger then looks like two bumps and gets split, or its position is thrown off. The fill should instead give what a single finger's learnt profile would read there. Where the signal is clearly not one finger, such as two fingers either side or a palm, the fill should keep the old mean.

Today FillDead sets both itsScaled and itsFine of an electrode that has read next to nothing for kDeadFrames frames to the average of its two neighbours. With a Gaussian-like finger profile, a finger centred on the dead electrode gives its neighbours only a fraction of its height. The mean therefore leaves a dip at the centre, and the peak finder sees two fingers. I want the fill to reconstruct the reading from the finger's profile. The correlator's peak finder already learns that profile in a ProfileFit, so I'll expose it through a Profile() accessor. While there, I'll drop the stray itsDbg member, which sits in the way of the noise comment. The fill then uses Model(x) from that profile.

The ratio of the two neighbours fixes the finger's offset d. A short bisection on d over [-1, 1] is enough and avoids needing to invert the model. The stronger neighbour then gives the height, and Model(d) times that gives the reading. I only do this when a neighbour's diff shows a finger, meaning three times the larger diff exceeds the touch count. Otherwise I keep the mean. I also keep the mean if either neighbour is not positive. I never return less than the mean. The mean must also stay when the electrodes two away read well above what that finger's tails predict, plus a slack of kBridgeSlack times the stronger neighbour. That situation is two fingers or a palm, where bridging would invent a peak. The index bounds need care at i = 1 and at count − 2.

The existing test should pin the reconstructed value. With a fresh profile of sigma 0.7 pitch and neighbours at 30 and 20 over a baseline of 100, the expected value follows from the closed-form Gaussian, and both Scaled and Fine should match it, not 25. A second frame with high outer electrodes should still yield exactly the mean of 25.